When the disk fills up while a vehicle photo is being saved over an existing one, the save must report failure and the photo already on disk must stay byte-for-byte as it was. Today that outcome is not guaranteed: a partly written picture could take the old one's place. That would silently lose a good picture behind a damaged one.

Saving a photo goes through writeJpeg, which writes into a QSaveFile, cancels on an encoding error, and otherwise returns file.commit(). The hard case is a short JPEG that fits entirely in the write buffer. Every write call then appears to succeed, and the only real write to disk happens during the final flush inside commit. If that flush runs out of space, I can't be sure commit notices it before it swaps in the new file. So I'm routing the final step through commitWhole from shared/SafeWrite instead of trusting commit alone. copyOver, which copies attachments, ends the same way and gets the same treatment, and the password store needs the same guarantee.

The test in the card fixture uses a FileSizeLimit helper to stand in for a full disk. It first stores a flat 400×300 image and records its bytes. Then it encodes a noisy 120×90 image, which compresses worse than the flat one, and tries to store it under a size cap equal to the old file's length. The new write is cut off partway but stays small enough to sit in the buffer. The test pins two things: photo::store must return false, and the file at pathFor("1") must still hold the old bytes. On platforms without ROTA_HAS_FILE_SIZE_LIMIT, the test skips.